Opening a history file that is damaged or deliberately crafted can hang or crash our commands. A sample time of +Inf makes charting step on for ever, a recursive view named like one of our tables runs without end, and a file with a huge number of samples at one moment makes replay load them all until the server thread dies of bad_alloc. Every command given such a file should end promptly with a clear reason, and replay should keep its memory bounded. At a time with several samples it should use the one written last.

Right now the store trusts the file in several places. ForEachSample passes each row's time_s to the visitor as it is, and ReadSession takes the session duration straight from the max(time_s) subquery. When opened for reading, the constructor only counts entries in sqlite_schema named sessions, laps or samples and wants three, so a view with one of those names passes. When opened for writing, it runs CREATE TABLE IF NOT EXISTS, which leaves an existing view of that name in place. Replay first asks for max(time_s) at or before the requested moment, then calls ForEachSample from that time to the end of the window. That pulls in every sample sharing that time, however many there are.

Several causes follow from this. A non-finite time is not a position in a session: at +Inf, code that walks forward a second at a time never stops, and at NaN, comparisons mean nothing. So I want one helper, SampleTime, that every read of a time goes through. It throws SqliteError with SQLITE_CORRUPT and says whether the value is not a number or infinite. ReadSession uses it too, but a session without samples gives NULL for the duration, so that case stays 0.0 rather than being rejected. Very large but finite values such as 1e300 are still accepted here. Whatever displays them has to cope.

For the schema, I would rather refuse views outright than try to spot recursive ones. HoldsHistoryTables counts the entries among sessions, laps, samples and standings that are tables, leaving standings out of that count. It also counts entries of any type other than table. It requires three and zero. Standings may be missing in the first files, but it must never be a view. The read path calls it in place of the old count. The write path calls it after the schema COMMIT, because CREATE TABLE IF NOT EXISTS succeeds silently when a view already has the name.

For replay, the fix belongs in the store, not in more raw SQL inside ReplaySource. I make SelectSamples take its WHERE tail, with the old range query as the default, so ForEachSample does not change. I move the row decoding into SampleRecord. SampleAtOrBefore orders by time_s DESC and then rowid DESC with LIMIT 1, so among rows at the same time the last written one wins. ForEachSampleAfter takes samples strictly after a time, up to to_s, ordered by time_s and rowid, with a bound LIMIT. ReplaySource then loads the sample at or before the moment, plus at most kWindowSamples samples after it. If the window ends up larger than kWindowSamples, it was cut short, so window_to_s_ moves back to the last sample read and the next load continues from there. A flood at a single time is then skipped past: the next load takes only the last one written there and continues strictly after it.

The edge cases I have in mind: a flood whose rows all share the limit's time, an empty session, a NaN duration, and a write-mode open of a file holding a view. In that last case the schema transaction commits before the check throws, which I accept because it only adds tables that were missing. Other callers of ForEachSample and the duration probably still need a look at how they present the new errors.

Tests should cover both pieces. One builds a file with two hundred thousand copies of a sample at one time and checks that RecordAt returns the last written record at each probe time, with peak resident memory growing far less than loading everything would. Another runs the commands against files with an infinite time, a recursive view of samples, and a view of sessions. Each must end with status 7 and a reason. The same test can also check that huge figures and control characters in names are printed in a readable form.